The forward-only reader has grown two extra ways of reading on the embedded engine. One is setReadAhead, which steps the statement on a thread of its own through a second read-only handle. The other is rawCell/hasRawCells, which hands out cells as the engine holds them. The Excel export was the reason for both, and it now reads each cell through value(). Keeping the extra paths means two stepping paths and two error paths to keep in line.

The wanted outcome is a reader with one way of reading: the statement is prepared and stepped on the connection itself. value(i) and setLoadValues(false) keep working as before.

Today ForwardReader::Impl holds either a plain sqlite3_stmt or a ReadAhead. In open(), when readAhead is set, I clamp Connection::CommandTimeout into a busy timeout in milliseconds and ask ReadAhead::open for a statement. I read the column declarations from that statement and then call start(). If no thread can be had, I drop the ReadAhead and prepare the same text on the connection. next() then branches: the ahead path moves the ReadAhead, copies its failure into m.fail, and loads fields from ahead->value. The plain path calls sqlite3_step. value(), hasRawCells() and rawCell() each have both branches too.

The need comes from the caller. The export no longer turns on lecturaAdelantada or lecturaDirecta. It no longer reports readsAhead() either. It calls setLoadValues(false) and makes each value with value(i) as it writes the cell, taking column types from what is declared. The byte-level number parsing in the cell code that fed on RawCell goes away with it. That leaves read-ahead and raw cells with no user I know of. Each one still doubles the semantics I have to keep identical: the same rows, the same errors, and the first row loaded even with loadValues off.

I could keep setReadAhead with its false default, or keep rawCell alone as a fast path. But a mode nobody turns on is still a second handle, a thread and a fallback that must match the main path. rawCell gives nothing that value() on the live statement does not. So I take both out entirely rather than leave them dormant. Other callers of setReadAhead, readsAhead, hasRawCells or RawCell still need a look before I delete them. If none remain, the ReadAhead sources can probably go too; that also needs checking.

With one path, open() prepares directly with sqlite3_prepare_v2. It keeps the existing failure handling. A prepare error goes through sqliteError. A null statement with SQLITE_OK gives the CommandError "The command text is empty." with state 42000. After a failure, m.stmt stays null and the column loop runs over sqlite3_column_count of a null statement. That was already the case on the plain path before, so I leave it. next() keeps its rule of loading fields when loadValues is set or on the first row. value() goes to columnValue on the live statement when there is one, and otherwise to the stored field.

Alongside this, the header loses the RawCell struct and the four declarations. Its opening comment should describe only setLoadValues(false) with value(i) making a value on demand. The includes for ReadAhead.h, algorithm and limits go, since ReadAhead and the clamp were their only uses here. The export loses its m_directa flag and the adelantada result. Its options probably lose lecturaAdelantada and lecturaDirecta.

A test should pin down the following. On the embedded engine, rows come out in order and end cleanly on SQLITE_DONE. A step error surfaces through the reader's error rather than a silent end. With setLoadValues(false), the fields hold the first row's values, and later rows are still readable through value(i). An untyped column takes its type from its first value. An empty command yields the empty-text CommandError. Existing tests that exercised readsAhead or rawCell should be removed, not adapted.